When a run is refused because its output would land on or inside the template folder, or would replace a template, the program exits while still holding the path buffers it built for those checks. Leak checkers then report memory still held on these refusal paths, which buries real leaks and makes clean runs hard to confirm. Every refusal and failure in the output checks should give back what it holds first, with the same messages and, where a system error is reported, the same error as now.

In check_output_folder, check_places and check_outside the code resolves paths with realpath and copy_of, then calls refuse or fail_output while those buffers are still live, and frees them only on the path that passes. refuse and fail_output probably end the run without returning, so on every refusal real, existing or folder is left allocated at exit. The frees that follow the checks are reached only when nothing was wrong.

I want to keep each check's result in a local bool (same, in, template_itself), free the buffers, and only then refuse. Freeing inside refuse is not possible, since it does not know the callers' buffers, and adding a free to each branch would repeat the cleanup next to every message. In check_output_folder, output_holds_input reads real, so it has to be set before real is freed; I keep that order and put a short comment on why the frees come before the refusals. In check_outside, fail_output reports errno from the failed realpath, and I now free folder before that call. free might change errno, so I save it right after realpath and pass the saved value. On that path real is null, and inside(real) is only reached if fail_output returns, the same as now; it is worth confirming that fail_output does not return.

A test should run each refusal under a leak checker: output equal to the template folder, output inside it, an output file that is a template, and a single output placed in the template folder. Each should give the same message as before and report no memory still held. A realpath failure in check_outside should still name the original system error.